The shared test helpers give no protection against a test that blocks for ever. A pipe with no reader or a held lock would leave the whole suite hanging instead of failing. The helpers also offer no way to get a fresh scratch folder that is cleaned up afterwards. Upcoming tests write whole folders of tables atomically and need both, so that a regression shows up as a failure and leaves no litter behind.

The common test header today offers example values and small file helpers such as `lireFichier`, but nothing for a test that can stall or that needs its own folder. The new folder-of-tables tests will probably create, replace and inspect directories, and some paths could block, for instance writing into a FIFO nobody reads or waiting on a lock. I add a small RAII guard that calls `::alarm(secondes)` on construction, 60 by default, and `::alarm(0)` on destruction. SIGALRM then kills the test program instead of letting it hang. This is cruder than a per-test timeout thread, but it needs no threading and works from any test body. Only one alarm can be pending per process, so nesting two guards would reset the first one. Copying is deleted so no copy can clear the alarm early.

For the scratch folder I use `mkdtemp` on a template under `temp_directory_path()`. That gives a unique, freshly created directory rather than a guessed name. If it fails, I report through `ADD_FAILURE` instead of throwing. The destructor calls `remove_all` with an `error_code` so cleanup never throws. Both need `<unistd.h>` and `<cstdlib>`.